Exporting a large archive to CSV, HL7 or FHIR is slow and uses far more memory than it should. The whole export can run to hundreds of megabytes, and the text is assembled in ways that copy it repeatedly as it grows: a wide string that is then converted to UTF-8 in one go, a buffer that keeps reallocating, and FHIR code concepts rebuilt from scratch for every record. The exported bytes must not change at all. That means the same BOM, the same row and segment layout, and the same JSON. Only the time and the peak memory should drop.

Right now csvDocument appends every row to a QString called text and prepends the BOM only at the end, by concatenating with text.toUtf8(). hl7Document does the same with each message. That means a UTF-16 copy of the whole export exists, then a full UTF-8 copy of it, and then, for CSV, another copy to put the BOM in front. The string also grows by repeated appends, so on a huge export it reallocates many times. fhirDocument already appends compact JSON straight into a QByteArray, but it too grows without any hint. On top of that, FhirWriter::entries calls organismConcept() for every record and localConcept() for every component, and spells out the DiagnosticReport code inline. So several identical QJsonObjects are rebuilt for every record.

For the text formats I will write UTF-8 directly into a QByteArray. CSV starts the buffer with the BOM, so the output order stays the same. Each row is converted as it is produced, which keeps the UTF-16 copy down to one row at a time. For growth I want a single reservation rather than letting the buffer double over and over. I can't know the final size up front without building everything twice. But once the first record is written, its size times the record count is a fair estimate, and records in one archive are probably similar in size. So I'll add a small helper, reserveForAll. It takes the buffer, where the records begin (after the CSV header or the FHIR preamble, 0 for HL7), how many records have been written, and the total. When exactly one record has been written and more than one exists, it reserves the prefix plus the first record's size times the total, with a tenth more as slack and 4096 bytes on top. It only reserves capacity, so an estimate that is too small just falls back to normal growth, and one that is too big wastes a little memory. Both are harmless. With zero or one record it does nothing.

I thought about reserving up front from a fixed guess per record, but the size varies a lot between formats. FHIR emits several resources per record, so a measured sample is more honest. A first-pass size calculation would double the work, which is what I am trying to cut.

In FHIR a record can emit several entries. I'll call reserveForAll once per record, after its entries, so that "written" counts records and not entries. It is measured against headerSize, which I take once the `"entry":[` opener has been written. The comma between entries belongs to the record's own bytes, so the first record lacks one comma. That is negligible.

For the concepts, I'll gather the fixed code objects into a Concepts struct held by FhirWriter as a const member, built once per writer. Its members are organism, report, odds, share, system and octal, built through the static helpers local and loincAndLocal. The report concept has to match the current inline one exactly: LOINC organism coding, then the local MICROID coding, then the text "Microbial identification". The organism concept likewise must keep the LOINC coding, then the local ORGANISM coding. The addText lambda becomes simpler: it takes the prebuilt code object and the value. QJsonObject is implicitly shared, so putting the same object into every observation costs only a refcount. The IDSHARE quantity branch uses m_concepts.share too.

Tests should pin down that the output is byte-for-byte the same as before. For CSV that means the BOM first, then CRLF rows with the header. It should also hold for HL7 and for FHIR JSON, with the concept codings in their current order. I'd also cover the edge cases of zero records and one record, where no reservation happens, and a multi-record export, where reserving must not disturb the content.